Changing a skinned window's caption while its device-pixel frame is reused should look exactly like a window created with that caption. Today every device compose repaints the title band and rebuilds the whole device screen image, even when nothing in the title has changed. Updates should stay correct and cheap.

At present `ComposeDevice` has a kept-frame path. When the layered frame, size and band height match what the 1x image was last painted with, it copies the saved `deviceBand_` back over the top of `deviceImage_` and always calls `PaintDeviceTitle`. Then it makes a fresh `OpaqueCopy` for `deviceScreen_`. `Build` and `MarkDirty` discard `deviceScreen_` outright, so any dirtying forces that full copy.

I'll have `Build` and `MarkDirty` raise a `deviceStale_` flag instead, and keep the last title inputs in `deviceTitle_`. The kept path then goes to a new `ComposeDeviceTitle`. That function compares `TitleInputs()` with what was painted and returns early if they match. Otherwise it restores the band, repaints the title and records the new inputs. Its updating of `deviceScreen_` is still to be finished. Because the screen is now updated in place, the kept path must also require a non-null `deviceScreen_`. The full path resets both caches and records the title inputs after painting. I'll also set the device pixel ratio on the new screen image. Every reader that used a null `deviceScreen_` as "recompose" probably needs to check `deviceStale_` instead, and that still needs a look.

The test should build a second window directly with "Other title". It should then retitle the first window, with both inactive, and require the two grabs to be identical pixel for pixel.